The preview decodes a file by its listed type, but when that decode fails the message is just the decoder's bare reason, such as "Not a PNG file" or "Premature end of JPEG file". It names no file, unlike the batch path, which says which file failed and why. The preview should open a file by its type the same way the batch path opens by content, and every decode failure should read "Cannot decode image "<path>". <reason>". A missing file should still read "Cannot open file … No such file or directory". The preview should then no longer need a whole-image load helper.

Today `load_file_as` reads the whole file with `read_file_bytes` and passes the bytes to `decode_as`, which returns a full `Image`. Nothing wraps the decoder's exceptions, so the preview surfaces raw text like "Not a BMP file". The batch path already produces messages that name the file, which the `BatchMessagesNameTheFileAndTheReason` test pins. So the preview is the odd one out, both in how it decodes and in how it reports errors.

Rather than wrap `load_file_as` in a try/catch and keep a second, eager decode path alive, I want the preview to go through the same streaming source as `open_source`. I'll add a type-driven `open_source_as(path, format)` that picks the codec from the format, not from sniffing, and attaches the "Cannot decode image" wrapper with the path. Once nothing uses `load_file_as`, it can go. The open failure must stay a plain "Cannot open file" message with the OS reason. It should not get the decode wrapper, because the file was never read.

The main edge case is timing. A header problem, such as a PNG sent to the JPEG decoder ("Not a JPEG file: starts with 0x89 0x50"), probably throws while the source is opened. A truncated JPEG only fails partway through the rows. So a test that only opens the source would miss "Premature end of JPEG file". The error test therefore needs a small helper that opens by type, calls `start` at the source's own width and height, and pulls every row through `next_row` into a buffer of `layout().width * 4` bytes. Both failure points must carry the same prefix, so the wrapping has to cover row reading too, not just the open. That part still needs a check in the codec sources.

Elsewhere, the fixture test that compared pixels from `load_file_as` against `decode_file` no longer fits. It should instead check that opening by the right type gives the same width, height and `decode_need` as opening by content. The test that a PNG named .jpg goes to the JPEG decoder should now expect the full path-prefixed message.